When the program starts without a display (no DISPLAY, e.g. on a headless machine or in CI), the media library aborts the whole process instead of failing cleanly. It should report a readable error on stderr and exit with a non-zero status, the same way a missing archive is already reported as a failed start.

Today main reads the options and starts the modules. It takes the error string that plataforma_iniciar returns. If that string is set, main prints it to stderr, skips building the RenderWindow, shuts the modules down and returns 1. Nothing checks for a display, though. With no X display, constructing sf::RenderWindow makes the media library kill the process. Nothing gets printed in our own words, the exit status isn't ours, and the normal teardown never runs. I can't catch that abort, so I have to check before the window is built. I'll do a cheap probe: XOpenDisplay(nullptr), then XCloseDisplay if it worked. That reads the same DISPLAY setting the library would use.

I only run the probe when plataforma_iniciar succeeded, so the first error is the one reported. The display failure goes into the same erro variable, which means it follows the existing path: the message, no window, no destructor call on the union member, and exit status 1. The closing comment should mention the display alongside the archive. This needs Xlib headers and linking against X11, which the build setup may need to add. A test should run the binary with DISPLAY unset and check for the error text and exit status 1.